Saving with the command-line tool onto a disk that is nearly full is not covered by any test, so losing data there could go unnoticed. When `convert` or `pdf` cannot finish writing, the run must fail with a message that names the target file and the real cause. The package already on disk must stay byte for byte as it was. No half-written output may appear, and no stray working files may be left, including hidden ones or the converter's temporary files. Otherwise a full disk could silently cost users the package they had.

Today `RunProgram` starts the tool with a program and argument list, waits up to 60000 ms, and returns the exit code, stdout and stderr. It gives no way to shape the child before it starts: no environment, no limits. The existing tests such as `ClearErrors` only check argument mistakes. They expect exit code 1, a given text on stderr and empty stdout. Nothing drives the tool into a write failure partway through a save, which is exactly where a package could be destroyed.

I want an end-to-end test that runs the real binary against a disk with too little room. I give `RunProgram` an optional callback that receives the `QProcess` before `start`, with an empty default so the existing callers stay as they are. Through it I can point `PDFTMP` at the cramped folder, so the converter's own working files hit the same wall. On the other pass I can also cap the child's file size, probably through a shared helper in `FileSizeLimit.h` that the file-writing and driver tests want as well.

There are two ways to get a full disk. A small tmpfs is the honest one and yields "No space left on device". Mounting needs root, though, and most build machines won't have it. A file size limit on the child needs no privileges and fails writes in much the same way, with "File too large". So I loop over both. The tmpfs pass is skipped when `mount` fails, and the limit pass always runs. The mount is 64 KB, padded by a filler file until 16 KB are left. The limit is 4 KB, which applies only to the child, so the test's own copy of the demo package is never cut short by it. The helper unmounts with `MNT_DETACH` in its destructor. It is declared after the `QTemporaryDir`, so it goes away before the directory is removed.

The cases need care. `convert own own` overwrites the very file being read, which is the dangerous one. Converting to a new `.shf`, to a new `.qrb`, and producing a `.pdf` cover the other writers, the last going through the PCL-to-PDF converter and its temporary files. I compare directory listings including hidden entries, because a temp file named with a leading dot would slip past a plain `QDir::Files` listing.

For this test to pass, the tool and the libraries under it have to write through a temp-and-rename path. They must surface the OS error text together with the file name, and they must clean up their working folder on failure. The file-writing tests and the converter's temp-folder handling are being tightened alongside. I still need to check that every save path in the tool goes through that atomic write and does not write in place.

The test pins down five things: a nonzero exit code (not necessarily 1), stderr containing the cause, stderr containing the target path, the original package unchanged byte for byte, and the folder's listing identical to what it was before the run. That holds for each command and on both kinds of full disk.